The locale tests quietly skip themselves whenever no comma-decimal locale is installed. On such machines the check that number formatting ignores the C locale never runs, and nobody notices. These tests should always run against one known comma-decimal locale. If that locale is missing, the run should fail loudly and say how to get it, rather than pass by skipping.

Right now CommaDecimalCLocaleChangesNothing saves the current locale with setlocale and tries a list of names: it_IT in three spellings, then de_DE and fr_FR. It uses the first one that takes and calls GTEST_SKIP when none does. It restores the saved locale only at the end, so an exception thrown inside expect_locale_free leaves the process in the comma locale for later tests. The database test has the same loop, using continue in place of a skip. The sample-file fixture also skips when its folder is absent. The common fault is that a missing environment turns into a green run.

I want one shared RAII helper, ScopedLocale, and one named locale constant that both test files use. The destructor restores the old locale on every exit path. With that, the trailing setlocale calls and the clocale includes can go. The test should assert installed() and name scripts/setup.sh in the failure message. Dropping the fallback names is deliberate: one guaranteed locale is easier to rely on than whatever happens to be present.